The open-file dialog request is gaining one more member in another part of this change. The scripted-services test that checks every unexpected dialog is reported in one place still brace-initializes that request with the old member count. It must keep compiling cleanly and keep testing the same behaviour.

In EveryUnexpectedDialogIsReportedInOnePlace, the test calls s.fileDialogs.askOpen with an aggregate of six values: a title, three empty members, 1 and false. Once the request type gets a trailing member, that list still compiles, because the missing member is value-initialized. Compilers that warn about missing field initializers will flag it, though, and probably fail the build if warnings are treated as errors. Naming every member also keeps the call honest about the type's current shape.

The simplest fix is to append one more empty brace, so the new member takes its default. I don't switch to designated initializers or a helper, because the neighbouring fonts.askFont call uses the same positional style, and this test only cares that the dialog reaches the unexpected-dialog reporter. Its expectations stay as they are. I still need to look for other brace-initialized askOpen requests elsewhere in the tests that need the same extra member.